Today the client signs in against the server with a bare password check. The server keeps no account state. Repeated wrong passwords are never slowed down or stopped. The client cannot be told that a password must be changed. There is no way to check or change your own password through the server, or to manage operators there. Servers that are upgraded can now keep accounts themselves. The client should use that when it is present, and report locked and throttled sign-ins with the wait left. Older servers must keep working exactly as before.

Right now `ServerSession::EnsureOpen` opens the connection and resolves the API schema. It makes one probe, `to_regprocedure` on `locate_row(bytea, text, text, text, text)`, and sets `locatesInOneCall_` from it. `SignIn` always calls `sign_in($1, $2)` and reads status, name, level number, level name and the token as hex. The only statuses it tells apart are `wrong_password` and `signed_in`. There is no status for an account that is locked or waiting out a delay. The outcome also never says which stored job number matched, whether a change is forced, or a stamp for the current password.

Upgraded servers have `sign_in_at(text, text, text)`, which takes a third argument, and a family of account functions. I need to know per server which path to take. I'll follow the existing capability-probe pattern and not try to parse a version number. I'll widen the one probe query to check both procedures in a single round trip, reading column 0 for `locatesInOneCall_` and column 1 for a new `keepsAccounts_` flag. A public `KeepsAccounts()` accessor lets the callers decide what UI to show.

In `SignIn` I'll choose between two queries on that flag. The new call passes `QSysInfo::machineHostName()` as the third argument, probably so the server can note where a sign-in came from. It selects four more columns: `stored_number`, `must_change`, `seconds_left` and `stamp`. The status handling grows `locked` and `throttled` branches, each returning early like `wrong_password` does. For `throttled` I clamp `secondsLeft` to at least 1 with `std::max`. The server already promises at least 1, but an empty or non-numeric text would come back as 0 from `toInt()`. A "wait 0 seconds" message would be nonsense. On success, the extra fields are read only when `keepsAccounts_` is set. The old query has just five columns, so indexing 5 to 8 on it would be wrong. `SignInOutcome` needs the new enum values and fields in its header.

For the own-password flow I'll add `CheckOwnPassword`, which calls `check_password(token, password)`. It maps `match`, `locked` and `throttled`, and keeps the stamp on a match. Anything else stays at the default status of `OwnPasswordCheck`, which needs a look to make sure that default means "does not match". `StoreOwnPassword` then calls `change_password(token, stamp, newHash)`. It returns the new stamp only when the status is `changed`, and `std::nullopt` otherwise. The hash is computed on the client, and the stamp guards against the password having changed in between.

The operator-management calls are add, update, reset, unlock and delete. They all share one shape: the token first, then a few values. Writing five near-identical methods would add little. One `AccountAction(call, values)` takes the function call text and puts the token in front of the parameters. Every path sets the subject to "人员" first, as `SignIn` already does. Callers must pass only fixed call text, never user input, since it is spliced into the SQL.

Tests should pin down these cases:
- An old server without `sign_in_at` still signs in through `sign_in`, and reads no extra columns.
- A new server reports `Throttled` with a positive wait after repeated failures, and `Locked` once the count is high enough.
- On the new path, `mustChange` and the stamp come through.
- A stale stamp makes `StoreOwnPassword` return nullopt.
- Concurrent wrong attempts count correctly on the server.
- The account functions refuse sessions with a bad or ended token, as the session tests do for the write functions.